When the session bus stops answering while Qel plays, quitting with Ctrl+Alt+Q does not end the program promptly. It can hang on the bus that stays silent, for example while releasing its media-controls name or the screen saver's hold. A user who quits expects the player to be gone at once, whatever state the desktop's services are in. Quit should finish within about a second even when the bus is frozen. It should still exit with code 0 and leave the sound sink as it found it.

At exit, MprisService's destructor calls bus_.unregisterService(busName_), and that is a blocking round trip to the bus daemon. If the daemon is stopped, that call waits out the D-Bus timeout, and the process hangs after the user has asked it to quit. The screen saver's release probably has the same shape. The engine's own teardown is also being reworked: it asks mpv to quit with an async command and waits up to kEngineAnswerAtExitMs, then abandons the core if it does not shut down. Today it instead pings, probes the sound server once, and then pings in a loop. On the bus side, I'll replace the unregister with an asyncCall of ReleaseName on bus_.interface(). The result is not awaited, because the name goes away with the connection anyway. Only the object unregistration, which is local, stays synchronous.

I could wrap the calls with a short timeout, but any waiting still costs time on a dead bus, and nothing depends on the reply. Firing and forgetting is simpler. The catch is that the release is now asynchronous. The ScreenSaver test that checked Held() == 0 immediately after desktop.reset() must poll with WaitUntil instead. It still checks that the last call is "UnInhibit 2".

The end-to-end test needs a bus it can freeze. I'll add a fixture, KeyboardPlayerOnItsOwnBus, that starts a PrivateSessionBus and points DBUS_SESSION_BUS_ADDRESS at it before the usual setup. The test plays the first two files and sleeps 500 ms so the media controls and the inhibit are registered. Then it SIGSTOPs the bus, with a guard that sends SIGCONT on every path, including failed asserts. It sends Ctrl+Alt+Q and waits up to 5000 ms for exit. It expects the elapsed time to be under 1500 ms, the exit code to be 0, and the sink channels to still match the users.